When the window is not exactly 712 × 572, every frame scales and presents the whole picture, even when only a chicken moved. That costs far more than the unscaled path, which presents only what changed. A scaled window should update only the window areas over what changed. The result must look exactly the same as scaling the whole frame, with no seams.

Fullscreen also misbehaves on X11 without a window manager. The request is never answered, and leaving fullscreen keeps the screen's size. The window should fill the screen there, or stay as it was if that fails, and always return to 712 × 572.

The window should also open centred on the usable screen area. Where the screen is too small it should sit at the area's edge, not partly off screen.

Today `present` and `show_frame` treat any scaled window as whole. `whole` is `p.window_stale || scaled(p)`, and `scale_frame` fills the margins and stretches the entire frame every time. It uses `SDL_SoftStretchLinear` for non-whole factors at four bytes a pixel and `SDL_SoftStretch` otherwise. The comment explains why: scaling one rectangle alone would have to give exactly the pixels of scaling the whole frame, and with SDL's stretch it does not. A whole factor is exact with plain copies of pixels, so there a dirty rectangle maps to exactly factor times itself. For bilinear scaling I need a part scaler that samples against the whole picture's geometry. I also need a way to know which window pixels a changed frame rectangle can reach, since interpolation spills past the rectangle's scaled edges. I'll use `scaled_reach` and `scale_bilinear` from the scale header for that.

So I split it. `scales_in_parts` is true for a whole factor or a four-byte frame. `window_part` maps a changed rectangle to window pixels. `window_parts` gives the rectangles to present. It returns the whole window when the window is stale or cannot be scaled in parts, the dirty rectangles unchanged when unscaled, and mapped parts otherwise. `scale_frame` takes the dirty list. When whole, it fills the margins and walks one frame-sized rectangle. When not whole, it walks the dirty ones. The non-four-byte, non-whole case keeps a single whole `SDL_SoftStretch`. I could have kept whole-frame scaling and only trimmed the presented rectangles, but the scaling itself is the cost.

One ordering trap matters. `present` clears `window_stale` on success, and `show_frame` used to recompute `whole` before calling it. I compute `parts` in `show_frame` before `present` and return them. Inside `present`, "whole" becomes "the parts are one rectangle covering the window", which chooses between `SDL_UpdateWindowSurface` and the rects variant. Margins are only filled on whole passes. That is fine because dirty parts lie inside the picture.

Fullscreen currently sets `p.fullscreen` only if `SDL_SetWindowFullscreen` succeeds. On leaving, SDL keeps the screen's size as the window's when fullscreen never took. Leaving therefore has to also set the window back to `SCREEN_W`×`SCREEN_H`.

Turning fullscreen on with a window manager stays the manager's business, and the picture follows its resize event. Without one, nobody answers, yet SDL thinks the window is screen-sized. In that case I check `x11_unmanaged`, take the display bounds and try `x11_fill`. If either fails, I leave fullscreen again so `presenter.fullscreen` stays truthful. `window_stale` is set up front either way, so the next frame is whole.

For placement I add `window_place`, which centres within the usable bounds and clamps the offset at zero. That keeps the top-left on screen when the window is larger. The window-opening code elsewhere uses it instead of `SDL_WINDOWPOS_CENTERED`.

Tests should pin several things. After a resize to 1024×768, the first frame is the whole window. The next frame is only two or three rectangles, for the two chickens and the title, all above the scaled button row. Returning to 712 × 572 is whole again. `window_place` should give the centred position when the window fits and the area's top-left when it is smaller both ways. It should respect a panel's y offset when only the height is short, and a second screen's x offset.